The weld command-line parser is hard to read because of how it names things. Its lookup helpers, its long-option and short-option parsing and its apply step call each table entry a "spec", but the user-facing errors ("unknown option --x", "--x takes no value") talk about options. Anyone reading the parser has to translate between the two words. I want the local names in this parsing code to match the option vocabulary the messages already use. Parsing behaviour, error text and the `OptionSpec` type itself must stay exactly as they are.

FindLong and FindShort walk the kOptions table and return a pointer to the matching OptionSpec. FindShort skips entries whose shortName is 0. ParseLong splits the body at '=' and looks the name up. It rejects an attached value when takes is Takes::Nothing, and pulls the next argument when takes is Takes::Value. ParseShort handles bundled flags and attached or separate values. Both hand off to Apply, which branches on the entry's longName. Every one of these places names the table entry `spec`, while the messages thrown alongside say "option". The mismatch is the only problem. Nothing is wrong with the logic.

I'm going to rename the local and parameter `spec` to `option` in all five functions, and leave the type name OptionSpec alone. Renaming the type would touch kOptions and probably other code, for little gain. The type still reads correctly as "the specification of an option". The variable holding one entry is the thing a reader thinks of as "the option". One wrinkle is Apply, which already has a local `options` bound to command_.weld of type BatchOptions. The parameter `option` and the local `options` differ by one letter. That is a little close. But they refer to clearly different things: one is the matched table entry, the other is the settings being filled in. Apply only touches `option` once, to read longName into `name`, so the risk of mixing them up is small. I'll accept it rather than rename the BatchOptions local, which is used throughout the rest of Apply.

The rename has to be complete within each function. That means every dereference: ->takes in both parsers, the *option passed to Apply, and the loop variables and returned addresses in the finders. A leftover `spec` would not compile, so the compiler catches any miss. None of these functions is exposed under the variable name, so callers elsewhere should be unaffected. Any comments that refer to "spec" still need a quick look.

Behaviour should be byte-for-byte identical. The existing parser tests should pass unchanged, and no new test is strictly needed. If coverage is thin, it's worth pinning down a few cases: an unknown long option, --name=value on a no-value option, a bundled short group like -qn4, and an -o value given both attached and separate. Those cover most paths the rename touches, though not an accepted long option or an unknown short one.